Tests reach straight into the about box's public member widgets, such as versionLabel, emailLink and webLink. That ties the tests to the class layout and keeps those controls exposed. Tests should be able to find each control by a stable name instead, so the widgets can later become private.

Today AboutBox builds its title, version, author, e-mail and web labels and the OK button as plain members, and the about tests read them directly. For example, they use about.versionLabel.text(), and they take a pointer-to-member such as &AboutBox::emailLink to click a link. None of these widgets has an object name, so a lookup like findChild has nothing to match on. I want each control to carry its member's name. The tests can then locate it through a Find<T>(window, name) helper and stop touching members. That leaves the widgets free to become private later.

I'm keeping the helper that sets the names as one shared function rather than scattering setObjectName calls. That way AboutBox, LoginWindow, ItemViewer, RecordEditor and SubscriptionsWindow all name their controls the same way, in the constructor before any other setup. A name is only useful if it matches what the test asks for, since a typo leaves the lookup empty. I'm also unsure whether lookup depends on the widget being a child of the dialog. That holds for the labels and button here only if the later layout code parents them, which still needs a look. In SubscriptionsWindow the subscriptions object is not a widget. It probably needs `this` as its parent before a child search can reach it, so I'm passing that in. The tests should pin down that every link is found by name, that its text and cursor are correct, and that clicking it still opens the expected address.